The batch runner cannot generate data files (frequencies, increments) without first reading a full model set-up, although these commands need no model. Users want make-frequencies and make-increments available in batch mode, and a command line made only of them should not require any set-up.

Today RunBatch always calls InitializeFromOptions, then each area's prepare, and only then runs every call on the line in order. That suits commands that act on a model. It does not suit data generation, which would fail or demand set-up options it never uses. I want a new area for make-frequencies and make-increments, and a way for any area to mark commands as not needing a model. So BatchArea gets a list of standalone command names, and AllBatchAreas includes the new area. I prefer this to a flag on each command because it keeps the command struct as it is.

In RunBatch I run the leading standalone commands first. I stop at the first command that needs a model. If every call was standalone, I return success without reading any set-up. Otherwise initialization and prepare happen as before, and the remaining calls run from that point. A standalone command placed after a model command still runs in the later phase. Failures and unanswered questions go through the same stopped and finish checks. Tests should cover three lines. One has only make-frequencies and needs no set-up options. One has a standalone command followed by a model command, so it runs both. One has a standalone command that fails, which must stop the run before initialization.